The counter measurement reaches into the programmer's public fields and library object, and it keeps its own list of required counter entry points, separate from the command-line runner's list. The programmer's state should be read-only to callers, and there should be one shared list so the two cannot drift apart.

Today RunCounter checks DravCounterReset, DravCounterStart and DravCounterGet for null one by one. It reads the flash object from the public FFlash field. It checks that the library is still loaded by passing programmer.Library() to RequireStillLoaded, which is why this file includes still_loaded.h. Since those fields are public and mutable, any caller can overwrite the handles. Library() also hands out the whole library just for a liveness check. The command-line runner separately passes its own three-entry list to RequireEntries. If someone edits one list and not the other, the command could accept a library on which the measurement silently does nothing.

I'll declare the three entries once in the counter header as kCounterEntries. RunCounter will loop over them with the entry table's Has, and the runner will pass the same constant. On the Programmer side, the fields become private with getters such as FlashHandle(), and the liveness check moves behind RequireLibraryLoaded(). Behaviour should stay the same: if any entry is missing, RunCounter returns before showing BUSY. The existing test has to switch from FFlash to FlashHandle() but should still expect DravCounterStart to receive the flash handle. A test where one entry is missing should probably confirm that no calls are made and the view stays untouched.